The byte-level character scan behind Find and TextBetween does not agree with how code page 936 reads text. A lead byte followed by a byte that cannot be a trail, such as the marker's "#", is treated as one two-byte character, so matches and quote-marker rewrites right after it are missed. 0x80 and 0xFF are probably mishandled too. Character starts should follow the converter exactly, so searches agree with what the text actually shows.

Today the scan decides character starts by taking a lead byte together with whatever byte follows it. The existing TextBetween test records this: it says 23 "is a trail" after B0, and it expects the marker "#引号" after a lone B0 not to be rewritten. The code-page converter does not read it that way. 0x80, the euro sign, and 0xFF are single characters. A lead byte pairs only with a byte that can be a trail, so before a byte below 0x40 or before 0x7F it is a character on its own. The mismatch means a search can miss text that the user can see, and a quote marker after such a byte stays unreplaced.

I will make the start-of-character rule copy the converter's rule. I do not want a looser "any high byte" or "any following byte" check. Matching the converter exactly is the point, since the JSON code's new tests rely on the same reading to keep quotes and separators apart. The rule has to cover several edges: a byte right after 0x80 or 0xFF starts a character, a lead byte before 0x7F or before a byte below 0x40 leaves the next byte free, and a lead byte before 0x40 still swallows it as a trail. ASCII-only case folding stays as it is.

The Find table should pin down each edge, with expected positions 2 for the standalone cases and -1 for B0 40 searched for "\x40". The old TextBetween test contradicts the new rule. I will replace it with one that expects a marker after a lone B0 to be rewritten to the quote, so TextBetween returns "b".